Folder pickers in the app always open at the same default place and forget where the user went last time. The save window's folder browse button should reopen where the user last picked a folder for saving, and it should remember this separately from picking photos or account files. That saves repeated navigation.

Right now Tfsave::hwbbrowseClick calls BrowseForFolder with only a title. BrowseForFolder passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog has no remembered location to open at. The transfer window's target-folder button has the same gap. For the folder pickers, I give BrowseForFolder a startFolder parameter. Then I route callers through a shared helper in ui/filedialogs.h, ChooseFolder, which takes a dialog purpose. The purpose tells the helper which remembered location to use. Here the purpose is SaveFolder, and the transfer window uses AccountFiles. Saving and account transfers are different kinds of destinations, so they should not share a last-used folder.

The result handling stays the same. An empty string still means the user cancelled, and StripTrailingBackslash is still applied before the path goes into epath. One thing still needs a look: what happens when the remembered folder no longer exists. Probably the dialog should fall back to its default. A test should check that a folder picked through SaveFolder becomes the start folder for the next SaveFolder pick, and that it does not leak into the AccountFiles or AddPhotos pickers.